The model download never works. The table of published model files has no SHA-256 digests, so the downloader refuses both files rather than trust unchecked bytes. The real digests need to be filled in so users can fetch the vision model and have it verified.

Today `model_files` lists the two GGUF files with their sizes, but each sha256 is `std::nullopt`. The download deliberately refuses any file without a digest, and a test asserts that the published table has none. So the default setup can never download. Filling in the two digests fixes that. A digest only means something for one exact set of bytes, though, and `default_download_base` points at `resolve/main`. If the repository moves on, the files change and the checks start failing. So I also pin the base URL to one fixed revision and say in the comments that the digests belong to it. Setting `VIRETA_MODEL_BASE_URL` still overrides the base, and it then has to serve the same bytes.

The existing test that placeholder digests are refused before any request probably still holds, since it likely builds its own config. Only the line asserting that `model_files[0].sha256` is empty has to go. The defaults test should pin both digest strings and the exact pinned base URL, replacing the loose `starts_with("https://")` check. That way, a later edit to either the URL or a digest without the other shows up in the test.